The map-row fill for a corrected band is about to gain a faster path. When the output centre lies exactly on a column, the columns on either side of it sit the same distance away, so they can be worked out in pairs. The current test only ever uses one centre, 352.37, which falls between columns, so it can never reach a paired path. The test needs to cover centres that fall on a column: in the middle, at either end, beyond the row, and close enough to an end that only a few columns pair. That way a faster fill is proven to give exactly what the column-by-column rule gives.

The test fills a row with FillMapRow and compares it to ByRule, the rule applied one column at a time. It does this for both vertical settings, four values of B, and four entry counts: 0, 3, 705 and 1026. The geometry is always the same: OutputCentre 352.37 and SourceCentre 350.11. The table reaches 400 pixels, so columns 753 and beyond are out of its reach. Because the centre is fractional, no two columns are ever the same distance from it. Any code that pairs mirrored columns would never run in this test.

I am going to add an outer loop over centres instead of writing a separate test, so every existing combination runs against each centre. The centres are 352.37, the current case, kept as a between-columns baseline. Then 352.0, in the middle of the row. Then 0.0, the first column, and 704.0, the last column for 705 entries, and 1025.0, the last column for 1026 entries. Then 1100.0, beyond every row, where there is nothing to pair. Then 6.0, near the left end, where only a handful of columns have a partner and the rest run unpaired past the table's reach. For 352.0 I also set SourceCentre to 350.0 so that a whole-number source centre is covered as well. The comment on OutputCentre can no longer name a fixed column, so it should say that columns 400 or more from the centre are beyond the table's reach.

Some edge cases matter. Entries of 0 and 3 with a centre at 704 or 1100 mean the centre is outside the row altogether, and the fill must not pair anything it would write past the buffer. The got vector is pre-filled with 7, so any entry the fill skips shows up as a mismatch. Pairs must also stop at the row's end or at the table's reach on either side, whichever comes first, and the vertical correction and the shift must apply the same way to both members of a pair.

The failure message should print the centre along with vertical, row and entries, so a mismatch can be traced to the right case. The header comment should say that columns on either side of a centre on a column are checked in pairs. The fill itself changes elsewhere; this test only pins down that the result matches the rule exactly.